When a settings page hands raw page bytes to a set session, whatever sits in the reserved bytes currently goes out on the wire. For second-generation port trunks that means junk in bytes 6 to 79 of each 80-byte entry. The LLDP set has the same problem with its reserved byte. Reserved bytes should always be sent as 0.

The first-generation trunk set also needs its expected behaviour written down. Groups that share a port must be sent exactly as given. A group naming a port the target switch does not have must not be sent at all.

Reserved fields are described by `TSkipField`. Its `Read` skips the bytes and its typed `Write` zeroes them. Its `Convert` does something different: it hands the bytes to `codec.Convert`, which reorders and copies them. `Convert` is the path used when a page passes raw bytes through `SetEntries` or `SetPayload`, so any stale content in a reserved slot reaches the switch. I will make `Convert` skip the input width and write zeros, which matches `Write`. I could require every page to clear its buffers before handing them over, but any caller could forget, and the codec is the one place that knows which bytes are reserved.

To pin this for trunk set 2, I will fill four 80-byte entries with 0xAA. Each entry keeps bytes 0 to 5 at 0, except that byte 5 of the first entry is 3. I will send them through a raw `TSessionPortTrunkSet2` and expect 320 bytes that are all 0 apart from byte 5. The similar LLDP check belongs with the LLDP tests.

The first-generation trunk page no longer strips a shared port from the other groups. The protocol layer therefore has to pass overlapping groups through untouched, and I want a test for that. I will send {0x3, false}, {0x2, true}, {0, false} and expect the literal 15 bytes: 4 big-endian member bytes plus a flag byte per group. I also want three groups with member 0x0400, which lies past the target's ports, to be refused, so that nothing is sent. I need `<algorithm>` for `std::fill_n`.